The HTML page title lists every input file name, so converting thousands of files at once produces an enormous title. The title should stay short however many files there are, while still telling the reader which file the page starts with and roughly how much else it holds.

Today the HtmlPage constructor starts from "Mibolan" and, for each name other than "-", appends ShownName of it. The first name follows " – " and the rest are joined by ", ". The title therefore grows with every file, which is unwieldy for a large run. I want to name only the first entry that is not "-" and add a count. I'll find that entry with std::find_if, which needs <algorithm>. If every entry is "-", I return early and the title stays plain "Mibolan".

The count is simply fileNames.size() minus one, followed by " and N other file" or " other files". I'll pick the singular only when N is 1, so two inputs don't read as "1 other files". I won't truncate the joined list instead, because a cut-off name is less informative than a count. Tests should pin down the title for one file, for two files (singular) and for several files (plural), and check that standard input alone leaves the bare title.